The editor window class has grown into one large unit that mixes the key grid (the 225 fields, key-number labels, row and column scroll bars, header panels, row colouring, scroll tracking and Tab/Enter navigation) with buttons, commands, file handling and layout switching. That makes the grid hard to reason about and test on its own. Separate the key grid into its own component, owned and reachable from the editor window, without changing any visible behaviour: geometry, visibility, scrolling and focus navigation must stay exactly as they are, and the existing grid tests must keep passing.

Today Editorfenster holds every piece of the key grid directly. Its public surface includes the edits array behind Edit(n), TastenNummer(k) returning Label3..Label34, the ZeilenLeiste and SpaltenLeiste scroll bars, the header frames and labels, RabattAnzeige, TastenGruppe, the Gescrollt flag, the row-colouring helpers, ZeilenGerollt/SpaltenGerollt, TastenzeileZeigen/Verbergen, Navigationsschritt, KopfNavigation, PositionSetzen, and the static IstPreisFeld/IstTextFeld. Aufbauen builds all 225 line edits itself, along with a file-local Cp1252Validator, the fixed-pitch font and the header panel helpers. The grid is simply buried inside the window.

I plan to move all of that into a new Tastenraster class that the editor owns through a raster pointer and exposes as Raster(). The editor still creates the header field itself, as a QLineEdit parented to the window, and hands it to the grid together with the document and the settings. It then installs itself as event filter on all 225 fields, because FeldVerlassen and TasteInFeld remain editor logic for now. Edit(n) stays on the editor as a thin out-of-line forwarder to the grid's fields, and FeldNummer stays too. Keeping those two avoids rewriting every command and every test that addresses fields by number. I considered leaving forwarders for every moved member (scroll bars, labels, Gescrollt, PositionSetzen) so callers would not change at all. I am not doing that, because it would keep the wide interface I am trying to remove. Callers that really deal with the grid should say so by going through Raster().

The shape of the grid test file follows from this. V() and H() read the scroll bars through Raster(), and FokusAuf positions the grid and checks Gescrollt through Raster(). The geometry test reads ZeilenLeiste's minimum, maximum and setValue, TastenNummer visibility and x positions, and the Gescrollt flag, all through Raster(). The same goes for the scroll-bar-moved-meanwhile test and for the layout test's SpaltenLeiste and ZeilenLeiste checks. The editor's own width and TextLoeschenKnopf position are still read from E() directly, since those stay with the window. The test needs the new header included. Every expected number and condition stays identical, which is the point: the same assertions must hold after the move.

Edge cases I want to keep right. The header field (field 1) is not part of the scrolling rows and must keep its own geometry at 56, 98, which the editor still sets. The textChanged-to-document wiring and the document's feldGeaendert back into the field have to move into the grid, so that a field and the data cannot drift apart. The Cp1252 validator has to stay on every field, including field 1, so pasting still cannot insert characters the register cannot store. Gescrollt must still be set by every layout pass and left unset by a plain click, because the tests assert both.

Other things that need updating: the editor's header drops the grid members and forward-declares the new class. The other GUI test file that reached into the grid needs the same include. Its local Beispiel and Felder builders now delegate to shared BeispielDaten and FelderVon helpers. Anything else that uses ZeilenLeiste, PositionSetzen, Navigationsschritt or IstPreisFeld through the editor probably needs a look as well, for example the settings-apply path and the default-text mode layout.

What the tests should pin down is that nothing observable moved. Visibility and pixel geometry of the rows at each scroll position must be unchanged, as must the label x offsets for one- and two-digit keys, the scroll bar range starting at 15, Tab and Enter wrapping, and the widths and scroll bar positions of the five-text and one-text layouts. The existing assertions already cover these once they reach the grid through Raster().